The command line still assumes the game ships only German and English. The usage text calls the texts "German or English", the --lang line lists only de and en, and an unknown code is rejected with "(known: de, en)". Now that more catalogs can be added, the help and the error message should name whatever languages are actually shipped. That way a player learns the real choices, and adding a translation does not leave the CLI lying.

Today USAGE is a constexpr C string printed as it is on --help/-h. Its wording about German and English is fixed into it. TakeLanguage already resolves the code through ShippedLanguage and fails when that returns empty, but its message hardcodes "de, en". The tests elsewhere now iterate ShippedLanguages() instead of a fixed pair, so the list of languages is evidently decided by what the build found. The CLI text should draw on the same source through a KnownLanguages() helper rather than a literal. That helper probably still needs writing or checking near ShippedLanguages. I drop the parenthetical from the description line entirely instead of making it dynamic as well, since one place listing the languages is enough.

The help text stays a constant so it reads naturally in the source. I put a %s placeholder where the codes go and substitute it at print time with find/substr. That avoids printf-style formatting on a string that may one day contain other percent signs, and avoids splitting USAGE into pieces. The substitution relies on exactly one %s being present. If the text is ever edited and the placeholder lost, find returns npos and the output breaks, so a test should check that the help output contains every shipped code and no literal "%s". Another test should feed an unknown code such as "klingon" and expect the error to list the same known codes.